Several enemy and boss test files each define their own copy of the same helper, which builds a battle-table row saying "from this action, always go to that action". They also repeat a small builder for an open room with a two-row floor at row 20, differing only in width. These copies have to be kept in step by hand, and a change to the row format would mean editing every file. The battle-machine test should rely on the shared test fixture for both the rule row and the wide open room, as the other boss tests do.

In the battle-machine test file there is a file-local `Rule(now, next)`. It concatenates a `#define\:now_action\=` row with `distance\=0-9999`, `hp\=0-100` and a `next_action\=` target at `eq 100`. This amounts to a rule that always fires. There is also a `Room()` that returns 22 rows, each 80 cells of '.', with rows 20 and 21 set to '#'. `Put` stages the enemies with that room, registers the boss characters and places the machine at `Floor(20)`. Every test in the file feeds its action table through `Rule`.

The same `Rule` body appears word for word in the Frea, black dog/Brigitte and slime tests. The Frea test also has a `Room()` identical to this one apart from a width of 40. That duplication is the whole problem. Nothing is behaviourally wrong, but four copies of a string format is three too many.

My plan is to rely on helpers shared through the `EnemyWorld` fixture. One is `BattleRule(now, next)`, producing exactly the string `Rule` produced today. The other is `OpenRoom(width)`, producing 22 rows with the floor on rows 20 and 21 at whatever width is asked for. I am making the width a parameter because the two room copies differ only there: 80 here, 40 for Frea. I am deliberately leaving the slime and dog/Brigitte `Room` helpers local. Their floors sit on row 8, or on a configurable row, and the slime test edits the returned rows to add ceilings and gaps. Folding those in would need a floor parameter too and would blur what each test sets up. The rename from `Rule` to `BattleRule` matters because a generic name on a shared fixture is easy to collide with, and the new name says what kind of row it builds.

The main edge case is exactness. `OpenRoom(80)` must give the same row count, the same floor rows and the same width as the old `Room()`. If it did not, `Floor(20)` and the walk distances in `AWalkEndsAfterExactlyFourCycles` would quietly shift, and the `Approach` case with her at 1200 would change meaning. Likewise `BattleRule` must keep the `eq 100` suffix and the distance and hp ranges byte for byte, or the table parser would stop choosing the next action. Each file's `Rule` and `Room` are file-local, so the four test files do not have to switch together. A leftover local `Rule` would neither stop compiling nor shadow the shared `BattleRule`, since the names differ.

No new test is really needed. The existing tests are the check: the stop-mode wake-up, the four-cycle walks, punch contact damage and the missile speeds should all pass unchanged after the swap. If I want the helpers themselves pinned, a small fixture test could assert that `BattleRule(u"Wait", u"X")` equals the literal row. It could also check that `OpenRoom(n)` has 22 rows of width n with only rows 20 and 21 solid.